When a watcher directory is a link, submitting a watcher request fails with the generic error from opening the watcher directory. Opening the status outbox reports the same fault as "status outbox path was reached through a link". Submission should report it in the outbox probe's wording too, so both paths give the same message.

Today open_status_outbox(requests_dir, watcher_id) calls open_watcher_dir and rewrites two of its failures inline. kRequestsDirNotDir becomes invalid_input(kOutboxNotDir), and kWatcherThroughLink becomes invalid_input(kOutboxThroughLink). Anything else passes through unchanged. submit_watcher_request opens the same watcher directory as the first step of its outbox probe, but returns watcher.error() as it is. A linked watcher therefore gives a different message there. I want to move that translation into a free function, as_outbox_error, and declare it in the header so both callers share one mapping. Copying the two comparisons would let the callers drift apart.

The mapping matches on the exact text of the error, so every other failure, NotFound included, has to pass through untouched. The test should link w7 to a real directory that has inbox and outbox. It should then expect the "reached through a link" text, a pending_count of 0, and an empty inbox, because the failure happens before anything is recorded or written.